Counting how many contacts a filter matches, in the filter picker's Count button and in the benchmark walk, steps through the table one row at a time and reads whole rows. On a large table this is slow. The count should read only the fields the criteria test, many rows at a time. It must still agree with the per-row test, keep honouring an active record filter that reads other fields, keep the abort button and the progress label working, and leave the cursor reading one row at a time afterwards.

Today BtcountClick runs its own loop over local. It calls applyselection per row, checks counting_ to abort, and updates LblCounting every tenth row. The bench walk has a separate loop that also calls applyselection per row, without the abort check or the label. Both go through the cursor's normal one-row reads with every field fetched. I'll move the loop into filterrec as countPassing, returning matches, examined and whether it stopped, with an optional callback that gets the running counts and returns false to stop. That lets the picker keep its progress text and processEvents inside the callback. Inside countPassing I'll hold a ReadAheadScope of 256 and a WalkFieldsScope limited to fieldsRead(filter). Both are scoped, so the cursor's earlier read mode comes back even when the loop breaks early. fieldsRead skips empty or out-of-range criteria and drops duplicates. If any criterion's field is not a Data field, it returns an empty list, which means reading the whole row.

The test should check several things. fieldsRead lists Company and Category once each. With a record filter on LastName active, the count equals a plain applyselection walk, and that walk must match some rows but not all. examined equals the number of visible rows, and stopped is false. readAhead() is 1 again afterwards. A callback that stops at three examined rows yields 3 with stopped set.